Every place that keeps or reads the record of which Param.txt line gave each store element works straight on a map keyed by the element's written name. The load, the save and the refusal messages each build or look up that name on their own. I want one record type that owns this bookkeeping, so that callers ask about an element by key and index and the name convention lives in one place.

Today RunState::GivenElements is a std::map from the written element name ("Model[1]", "Beta[3,2]") to GivenElement. WhereGiven turns key and index into that name with WrittenElementName and then does a find. GivenLetterLine starts from an element string. If it has no bracket it appends "[1]", because a key of one element is kept as its element 1. Then it looks the name up. The load (ElementsAsRead) and the save (WriteParameterFile) build the name, read the slot's value and insert_or_assign. So the name format is an implicit contract spread across files. The record is moving into a GivenElementRecord in params/given_elements.h, with Start, Note, and Find by key and index or by name.

In this file I only switch the two lookups to Find. It returns std::optional<GivenElement>, so I hold a copy, not an iterator, and test it with !at. WhereGiven keeps comparing given.Value against now. GivenLetterLine keeps returning empty when the element is absent, when Line is 0, or when the value is not the letter. It still appends "[1]" itself before calling the name overload. I could fold that into Find, but I leave it alone for now. Tests should confirm that refusals still name the same line, and that built-in elements still produce no line text.